The block-engine test that checks three spots handing over on the exact frame only uses 30-second spots. At 48 kHz, 30 s minus the 900 ms mix is a whole number of milliseconds, so the mix point may land neatly on a follower tick. A spot whose mix point falls between two ticks is never exercised, so a late or rounded-off handover could slip through unnoticed. I want the same end-to-end check (timing, logging, deletion and the rendered audio) to also run for a spot length that does not divide evenly, with the expectations derived from that length.

Today the test `ThreeSpotsHandOverOnTheFrameAndEachIsLoggedAndDeletedAsItAirs` is a plain fixture test on `MotorBloco`. It writes three 30-second mono WAVs at different levels, builds a 10:00 block with them, and advances the clock until the block is down to two rows. It expects the clock at 29100 ms, within 20. Later it renders the output, finds each spot's onset by level threshold with `primeiroAcima`, and checks that each next spot starts exactly `mix` frames before the previous one ends, with `len = 30 * kTaxa` and `mix = 900 * kTaxa / 1000`. The hardcoded 29100 and the 30 s length are tied together. Nothing covers a length where `len - mix` is not a whole number of milliseconds, or of whatever period the follower ticks at. That is exactly the case where an engine that arms the mix on a tick, instead of on the frame, would start the next spot late.

I want to run the same body over several lengths rather than copy it. A value-parameterized suite fits that best. I make a small `MixNoQuadro` class deriving from `MotorBloco` and `WithParamInterface<qint64>`, turn the test into `TEST_P`, and take `len` from `GetParam()` in frames. I move the `len`/`mix` declaration to the top, since the spots are now written from it. The render section further down uses the same names, so its old local declaration goes away. The handover timing expectation becomes `(len - mix) * 1000 / kTaxa` ms. For 30 s that is still 29100, so the original case keeps its meaning.

The second length is `30 * kTaxa + 1777` frames. With a 48 kHz rate, 1777 frames is about 37 ms plus a fraction. That puts the mix point off any millisecond boundary, and almost certainly between follower ticks. The integer division in the expected milliseconds truncates, but the tolerance of 20 ms easily absorbs that. The frame-exact render checks further down are the real pin. They use `len` and `mix` directly in frames, so a handover rounded to a tick would show up there as a wrong onset.

One edge case is in the helpers. `spot` and `musica` take seconds as a double and convert with `qint64(segundos * kTaxa)`, which truncates. Once I pass `double(len) / kTaxa` for a non-round length, the product can come back as something like N − ε and lose a frame. The file would then be one frame shorter than the `len` the assertions assume. I switch both helpers to `std::llround`, so the round trip from frames to seconds to frames is exact. Whole-second callers are unaffected. `<cmath>` is probably already pulled in transitively, but I should check the includes so this does not depend on luck.

The instantiation goes right after the test, under the prefix `Comprimentos`, with both values cast to `qint64` so they match the parameter type. The test names change from `MotorBloco.*` to `Comprimentos/MixNoQuadro.*/0` and `/1`. Any filter or CI list that names the old test probably needs updating.

What the test should pin down, for both lengths, is this. The block is down to two rows at the mix time derived from the length. S1 is logged and deleted as S2 starts, and the same follows for S2 and S3. In the rendered audio, S2's first frame above threshold is exactly `len - mix` frames after S1's, and likewise for S3. If the engine only reaches the mix on a tick boundary, the 1777-frame case should fail on those frame checks, while the 30 s case keeps passing.